When a run's font reads some ASCII bytes as other characters, the writer still sends an escaped ASCII character such as a brace or backslash as its plain byte. That byte then shows the font's glyph, not the intended character. Those characters should keep their meaning. This should also hold for any font the font table knows to read ASCII bytes differently, not only the known symbol fonts.

Today `RtfOutput::text` takes a `SymbolFonts::Map`. It writes a plain ASCII character as its own byte only when `SymbolFonts::characterAt` has no remapping for it. Otherwise it falls through to `escapeFor(c)`, and that escape still emits the same byte behind a backslash. In a remapping font that byte is read as the font's glyph. The escape must be skipped too whenever the byte is not the font's own. The character then reaches the later branches, probably the Unicode escape. The map also ties this to symbol fonts only. I'd rather the font table say which ASCII codes a font reads otherwise, so I pass a set of those codes (`RtfOutput::AsciiSet`, filled from `m_fonts.asciiReadOtherwise`). Codes at or beyond its size count as the font's own.

`RunFormat`, `describeRun`, `writeListText`, `writeBlock` and `writeAnchoredText` all switch from the map to the set. Non-ASCII characters such as dashes keep their escapes. Tests should pin down that a brace, a backslash and a letter in a remapping font come out as Unicode escapes. The same characters in an ordinary font should stay unchanged.